Fetching properties for many browse nodes copies more text than it needs to. Each node hands back its library name as a fresh string, even though the node already holds that name, and every node constructor copies the optional revision and modification-time data it is given. On large batches these copies add up for nothing. Library names and version data should reach their consumers without needless copying. The names and values reported must stay the same, including the empty library name for roots and favorites folders, and the behaviour for nodes that several libraries hold.

Right now `GetLibraryName` returns `std::wstring` by value on every node class. Family nodes copy `library_`. Category and category-parameter nodes call `VardelUtils::FirstLibrary`, which builds a copy of the first entry or an empty string. The history root, search root and favorite folder return `{}`. Every constructor that accepts version data takes `const std::optional<Version>&` and copies `revisionId` and `lastModTime` into the base. The grouping loop in `LibraryProperties` asks each node for its library name, so every input slot that gets grouped pays for one string copy, even though the node owns that string for as long as it lives.

I want `GetLibraryName` to return `const std::wstring&`. Family nodes can then return `library_` directly, and `FirstLibrary` can return `libraries.front()` by reference. The difficulty is the empty case. Returning `{}` or `std::wstring()` through a reference would bind to a temporary and dangle. So I need one function-local static empty string that `FirstLibrary`, the roots and the favorite folder can all return. `GetMemberId` already uses the same pattern with its own static `kNone`. In `FirstLibrary` the ternary has to keep both branches as const lvalues, the static empty string on one side and `front()` on the other. If either branch produced a temporary, the result would be a temporary too. I considered `std::wstring_view`, but callers use the name as a map key and store it in `LibraryGroup`, and a reference keeps those uses unchanged.

The inline overrides in the class bodies call the empty-name helper, so its declaration has to come before the classes. I'll move the `VardelUtils` declarations to the top of the header, put `FirstLibrary` there as well, and drop it from the lower `VardelUtils` block. Every override changes signature together, so any other subclass that overrides `GetLibraryName` will probably stop compiling until it is updated. I still need to check for those.

For the constructors, taking `std::optional<Version>` by value and moving it along the chain lets a caller that passes a temporary avoid both string copies. Callers that pass an lvalue pay the same single copy as before. The base then moves the two fields out of its own parameter. Each derived constructor has to pass `std::move(version)` to its base, and the ones that pass `std::nullopt` need no change. A reference parameter would stop all of this, because you cannot move out of a `const&`.

Callers need care about lifetime. The reference is valid only while the node is alive. In `LibraryProperties` the name was moved into the new `LibraryGroup`. With a reference it must be copied instead, once per new group rather than once per slot. Nothing should keep the reference beyond the node. In the same pass I plan to move the answer values into the output where possible. Property text in `GetPropertyValues` gets moved out of the backend answer. In `AppendAnswers`, a per-node use count lets the last slot that asks for a node move its answers out, while earlier slots still copy.

Tests should check several things:
- A category with an empty library list reports an empty name, and with several libraries it reports the first.
- Roots and favorite folders report an empty name.
- A family reports its own library.
- Revision id and modification time survive construction on every node type that accepts them.
- On the property path, a batch that names the same node in several slots returns identical, complete answers in every slot. This matters most for the last slot, which moves the data out, and for any slot read after the move.